Scripts can ask for text pictures whose layout lengths or overall size are huge, and the engine goes ahead and tries to build images that large. Such a command should be skipped, with a reported script problem that names the command and the script. Oversized requests should not make enormous allocations or overflowing layout sums.

Right now NewScriptImage takes whatever width and height it gets from a caller. For a text picture, AddPictureObject passes it the measured size of the TextPicture without any check. SpecOf reads width, height, text-dy and padding-bottom with plain GetParamInt, so any integer ends up in the layout sums. I'll put a size gate in ScriptImages: a function that accepts the size when both sides are within kMaxScriptImageSide. Otherwise it reports "Picture of W x H pixels is too large, command skipped" followed by the place. I'm adding it as its own check rather than folding it into NewScriptImage, because that function only knows about a Widget. Reporting where the problem happened needs the Animator.

To build the place text, I'll move the "(\"cmd\" in script \"name\")" formatting out of ReportMissing into a shared DescribeScriptPlace in ScriptProblems, and have ReportMissing use it too. In the text command, the layout lengths should go through GetParamIntWithin, limited to plus or minus kMaxScriptImageSide. That way the sums stay in range and an out-of-range value drops the whole command. A test should pin down three things: a picture just at the limit is made, one pixel over is skipped with the message, and an out-of-range width makes no picture.